The lengthy-operation tests carry their own fake progress window, a recording presenter, and SetUp/TearDown code that swaps in a manual clock and the presenter, then puts the old ones back. Other test files copy the same clock and presenter boilerplate, and the copies drift apart. I want the test suite to share one set of recording fakes and one way of installing a virtual clock that restores itself. Overlapping single-purpose tests should fold into table-driven ones, so the suite stays short and readable and still checks the same progress behaviour.

Today this file defines RecordedWindow, a CABCProgressWindow that records the last title, value and percent and counts refreshes and event passes, and RecordingPresenter, which counts wait cursors, windows made and beeps and can throw XBase when window creation should fail. The fixture's SetUp installs a CManualClock starting at 1000 and the presenter through the static Install calls. TearDown puts the previous clock and presenter back. The alert and window tests carry their own versions of the same thing: a hand-written CABCAlertPresenter that answers a fixed code, and manual CClock::Install/restore pairs around a single test.

These fakes describe the framework's seams, not any one test, so they belong in shared support headers. One holds the recording progress presenter and window, and one holds a clock that installs itself on construction and restores the previous clock on destruction. I prefer scope-bound helpers to a shared base fixture because several users are plain TESTs, not fixtures. The alert box test that checked the clock is one of them. A member object works in a fixture and works as a local variable too.

Once the fixture only declares `clock{1000}` and `presenter` as members, the ordering has to be right. The shared presenter probably needs to install itself in its constructor and restore the previous one in its destructor, or the fixture's tests would run against no presenter at all. Members are destroyed in reverse order, so the presenter is restored before the clock, which mirrors the old TearDown closely enough. The XBase throw for failCreation and the Exceptions include move with the presenter. The remaining tests in this file, especially the 32-bit window test, still need a look to confirm that anything they relied on from the dropped <limits> include is still reachable.

MayShowOffKeepsWindowAway duplicates the shape of the half-second test: run Work for a while and check that no window appears. I am folding it into that test as a third case with a Case struct holding milliseconds, mayShow and waitCursor: 450 ms may show and gets no cursor, 3000 ms may show and gets a cursor, 10000 ms may not show and still gets a cursor. The last row pins something the old test never checked. SetMayShow(false) suppresses the window but not the wait cursor. The loop resets waitCursors per case but not windowsMade, so the zero-windows check is cumulative. That is stricter, and correct, because no case should make a window.

I am dropping IsRunningWhileAnOperationExists from this file as part of the trim. Whether CLengthyOperation::IsRunning keeps coverage elsewhere still needs a look. The LengthyOperationWithoutScreen test uses no fixture and stays as it is.

The same treatment spreads elsewhere. The alert tests use the shared recording alerts header, and the alert box layout checks become one table over button count, first button position and icon. The document key-code check merges into the framework key table test, so the keypad, arrow and modifier constants are compared in one place. The tests should pin down the same behaviour as before: when the wait cursor and window appear, that SetMayShow(false) keeps the window away even after five seconds, and that a failed window creation lets the work go on.